The cards-section reader of base files is getting a faster path for "L" lines that finds a line's fields in a single pass instead of calling the text reader field by field. Those lines hold long-text fields. Today the only way to decide whether such a field continues on the next line, and to turn a single-piece field into a heap text with the same byte translation, sits inside the text reader's own long-text field reading. Callers that already have the field bytes in hand need that same result, so the logic must not drift between the two paths.

Right now NextLongTextField reads the first raw token and decides it continues when its length is between kLongPieceMin and kLongPieceMax and its last three bytes match kLongMarker. If it doesn't continue, the token is copied into the HeapText with SetHeapTextFromBytes. A null result counts as success only for an empty token. Each byte 3 is rewritten to '\r' and each byte 4 to '\t'. That all works on the reader's current token, so a caller holding a field span from a one-pass scan can't reach it.

I'll move the continuation test and the single-piece conversion into two static members that take a std::string_view: LongTextGoesOn and LongTextPieceToHeapText. NextLongTextField then calls them on its first token. The multi-piece path, with ByteCollector, stays as it is. I'm keeping the behaviour identical on purpose, including the empty-field rule and the comparisons against the bounds, so the new "L"-line reader and the old path can't disagree. In the translation loop I'll go through a local char pointer rather than indexing `field` directly. A store through the HeapText could otherwise make the compiler reload it for every byte.

The header needs <string_view> and the two declarations. The tests should check that a field just inside and just outside the piece bounds, with and without the marker, gets the same answer as before. They should also check that an empty field gives true with a null text, and that bytes 3 and 4 come out as '\r' and '\t' through both entry points.